While a password prompt is stopped with Ctrl-Z, SIGTERM or SIGHUP cannot end the command the way they end any other stopped job, for example when the shell kills the job. Resumed with bg, it can also touch a terminal it no longer owns. Stopped, it should end on such a signal like any stopped command, and it should ask for the password again only once back in the foreground. The comment on read should say so.

Today showAndStop puts the terminal's echo back, resets only SIGTSTP to its default, unblocks it, and raises it. On continue it re-blocks SIGTSTP, restores our handler, and goes on to ask again for the whole password. The other handled signals keep our handlers and stay as they were while the process sits stopped. So a kill of the job, which also continues it, comes back into our own code rather than ending the process by default. A bg continue lets it set the terminal even though the shell now owns it. The header comment on read promises only that a stopped command shows what is typed again while it waits, and that the password is asked anew once the command goes on.

My fix is to treat the whole handled set the same way as SIGTSTP. Before stopping, I save each handler, reset it to default unless it is ignored (a signal the command was started to ignore stays ignored), and unblock the set. After continuing, I keep raising SIGTTOU until the command may take the terminal, then restore everything. I am rewriting the comment on read to match. A test should stop a prompt, send SIGTERM or SIGHUP plus SIGCONT, and expect the process to end by that signal with the terminal's echo restored.